The queue between the touch reader thread and the dispatch thread is a bare deque local to the dispatch thread. When a slow callback lets packets pile up, nothing outside that thread can see it. The manager, which outlives the dispatch thread, should be able to see how far delivery falls behind.

Right now this header defines Packet, a copied byte vector, and PacketQueue, an unbounded std::deque of them. The dispatch thread creates one in deliverUntilStopped. enqueuePacket copies each read into a Packet, takes queueLock, records whether the deque was empty and pushes. drain pops under the lock and decodes with it released. The queue only exists as raw container operations, so there is no single place to count the backlog, and nothing survives the thread. I'm moving the queue into its own type in touch/report_queue.h. It gives a push that takes the bytes and length and returns whether the queue was empty, and a pop into a Packet. It is built from a pointer to backlog statistics that DispatchContext now carries and the manager owns. Packet probably moves with it, since drain still reads packet.bytes. SyncEvent now comes from common/sync_event.h.

The manager has to fill DispatchContext::backlog and keep it alive past the join. Whether a null pointer is allowed still needs deciding. The copy into owned storage now happens inside push, while queueLock is held. bad_alloc still has to escape push cleanly so enqueuePacket drops just that report and leaves the queue consistent. Tests should cover FIFO order, push returning true only on an empty queue, pop failing when empty, and the statistics changing on push and pop.